Saving a large table gives no sign of how far along it is. A caller that shows a progress bar or status line has nothing to report until SaveTable returns. Saving should report its progress to the calling thread's progress hook when one is set: a start at zero, then each row written against the total to write. Tables with nothing to write should stay silent.

Today TableSaver walks the row list and takes each row's StatementFor kind. It builds the SQL with StatementText and hands it to Write, committing in batches of kTransactionRows. Nothing outside can see how far it has got. The XML loader now reports elements read through the thread's hook in row_progress.h, and I want saving to use the same hook with the save step. The total has to count only rows whose state gives a statement, not table->rowCount. Otherwise a table with unchanged or new-and-deleted rows would never reach done equal to total. So I do a first pass counting rows where StatementFor is not kNone. I only run that pass when RowProgressWanted() says a hook is set, so saves without a hook pay nothing extra.

The initial 0/total call goes out only when total is above zero, and each row reports after Write. Rows with no statement are skipped. This keeps the counter in step with the count. A table with nothing pending reports nothing at all. I should also check what happens if sql comes back null for a kind that is not kNone: the counter still advances. The header comment needs a line on this.

The test sets the hook, saves a table with three statement-bearing rows and one new-and-deleted row, and expects 0/3 through 3/3. A second save should hear nothing.